The default output extension for a project kind (.exe, .dll or .lib) is worked out by the same inline ternary in each project reader: vcproj, vcxproj and cbproj. These copies can drift apart. The mapping should be defined in one place and used by all readers.

In ReadVcproj I currently pick the extension with a nested ternary on plan.kind. Program gives ".exe", SharedLibrary gives ".dll", and anything else gives ".lib". That string is appended to outDir plus projectName only when the linker or librarian tool has no OutputFile. The vcxproj and cbproj readers repeat the same ternary. The vcxproj reader uses it as the fallback for TargetExt. Because the ternary has a catch-all final branch, a new OutputKind would silently become ".lib" in three places.

I'll put a small inline function next to the OutputKind enum. It switches over every enumerator, so the compiler can warn if one is missing, and each reader calls it. The import library suffix ".lib" for shared libraries is a separate concept and stays literal. The three current kinds keep their extensions, so a test should pin down the default output path for each kind when OutputFile is empty, and check that an explicit OutputFile still wins.